Today a record's fields are described separately in each place that uses them. The JSON output, the comparison and the form labels each carry their own list. The compare command also formats its difference lines itself. Each field should be described in one place, so that adding a field cannot leave one of these outputs behind. The compare output should keep its current format.

Right now this header exports a FieldDifference struct and a DifferingFields function. DifferingFields walks the two FieldEntries lists side by side and collects every key whose value differs. PrintDifferences then formats each entry as `key: device "…", file "…"` and prints a fallback line when the list is empty. WriteRecordJson names all 23 members by hand. The form code hardcodes its labels too. Each of these spots has to be edited whenever a field is added. Now there is a single field description in RecordFields.h, and it carries its own FieldDifference type. This header's copy would clash with it or duplicate it.

I could keep DifferingFields and just retarget it at the shared type. I would rather have the header expose WriteDifferences(device, file, out), which does both the formatting and the "no field differs" line. Then the CLI only forwards std::cout, and the header no longer needs <string> or <vector>. The output should stay the same, so a test should check the exact line format, the values as settings.ini holds them, the file order, and the message printed when two images differ only in bits outside any field.